Whether the pack is empty is worked out separately in more than one place: the stuck-position question here has a private helper, and the word-check code has its own loop. The answer should come from one shared definition on the game state, so the places cannot drift apart.

Today this file has an anonymous-namespace helper, PackIsEmpty, that returns whether CardsLying(state, {CardTag::Pack}) is empty. StuckPositionToAskAbout uses it to ask about a stuck position only once the pack is exhausted. The word-check code keeps its own copy, which loops over cards 1..CardsTotal checking CardExists and Tag == CardTag::Pack. Two definitions of the same rule invite divergence. The game state owns the cards and is what both callers already hold, so I am making PackIsEmpty a const member of GameState and dropping both local helpers. The member keeps the word-check loop's form, which avoids building a vector.

The condition in StuckPositionToAskAbout otherwise stays as it is: no face-up cards, a pack that still holds cards, or the same position already asked about all return false. One thing still needs a look: whether CardsLying also skips cards that do not exist, so that both forms agree. A test should pin down that the pack counts as empty only when no existing card carries the Pack tag, and that a non-empty pack still suppresses the stuck question.